The grid headings show each employee's first name. When two or more employees share a first name, their columns look identical and nobody can tell whose schedule is whose. Each column should instead be titled with the employee's nick, which tells them apart. Empty filler columns should keep their "---" title, and the grid should otherwise render as it does now.

Today the grid geometry fills each column's titulo from the Nombre column of tblEmpleados. The on-screen test inserts Ana, Beatriz and Carolina and checks that the third column reads "Carolina". Nothing in that path guards against repeated first names, so a salon with three Begoñas gets three columns all labelled "Begoña". I could add a surname, or append the nick only when names collide. But the nick is already the short per-employee label used elsewhere, for example in the employee strip listing "ana::bea::caro", and it is probably unique. Using it always keeps headings short enough for the column width and avoids a rule that changes a column's label whenever someone else is hired. Filler columns beyond the real employees should still read "---".

For the test, I want the case that caused the problem. I set all three employees' Nombre to "Begoña" with nicks ana, bea and caro, then check that the first and third columns read "ana" and "caro". Checking both ends of the row shows it is not just one column taking the nick. The pure geometry test that expected "Nombre 2" also needs to expect the nick "n2". The frame height check and the screen capture stay as they are.